The test helper that writes Windows shortcut (.lnk) files describes its input with a struct called TLinkSpec. The name reads like a specification or a "spec" test file, but the struct is just the set of fields written into one shortcut: base path, suffix, network name, relative path, working directory and encoding choices. Rename it to TLinkFields, which test authors will now use, so its role is plain at each call site. Callers in the shortcut and main window tests should follow the new name. The bytes produced for any given set of fields must stay exactly the same.

BuildShellLink takes the shortcut description by const reference and assembles the file byte by byte. It derives the header flags from it: 0x01 when WithIdList is set, 0x02 when LocalBasePath or NetName is non-empty, 0x08 for a relative path, 0x10 for a working directory and 0x80 for Unicode. It then writes an optional ID list and a LinkInfo block, whose header is 0x24 bytes with UnicodeLinkInfo and 0x1C without. That block holds the volume ID, the base path, a network link, the common suffix and, optionally, UTF-16 copies. The ansi lambda passes 8-bit paths through ToCp932 when AnsiAsCp932 is set. Last come the StringData entries and a zero terminator. Nothing in that logic is in question. The only issue is the name of the input type and its parameter.

The struct is called TLinkSpec and the parameter Spec, and at every call site the local is spec. In a test suite, "spec" tends to suggest a specification or an expected-result description. What this really holds is the raw fields that go into the shortcut. The comment above the struct already says "A shortcut file" and talks about its texts, so a name that says "fields" lines up with how the struct is described and used.

I could keep TLinkSpec as a type alias next to the new name so nothing else has to move at once. I'd rather not. Every caller I know of is in the tests, and two names for one struct would leave readers wondering whether they differ. A clean rename, with the callers updated at the same time, keeps one vocabulary. I'll also rename the parameter from Spec to Fields so the function body reads consistently. All the lambdas inside capture by reference, so each member access there has to change with it. The callers' locals become link, which reads naturally in lines like link.LocalBasePath = ... followed by BuildShellLink(link).

Beyond the builder itself, a few other places have to change. The struct definition and the BuildShellLink declaration in the shared test header need the new name. So do the shell link tests, covering local base path with suffix, the Japanese code page case, network and relative paths, and target resolution. The main window tests that open a shortcut to target.pdf and to notes.txt need it too. I still need to grep the whole tree for any remaining TLinkSpec or BuildShellLink use in other test files, since a missed one would break the build.

There are no behavioural edge cases because no expression changes meaning. I do need to watch that the mechanical rename doesn't catch anything it shouldn't. RelativePath and WorkingDir also exist on TShellLinkPaths, the parse result, and only the builder's input should be touched. Default member values like WithIdList = true and AnsiAsCp932 = false stay as they are. Tests that flip Unicode or WithIdList on a reused object before building again must keep doing so on the renamed local.

For testing, the existing assertions are enough and should pass unchanged. The paths must still parse to "C:\\Documents\\sample.pdf", the CP932 and UTF-16 routes must still yield the Japanese path, and the network path must still join to "\\\\server\\share\\dir\\a.pdf". The window test that opens a shortcut to target.pdf should still show the target's name in the title. Those checks pin down that the generated bytes still parse to the same paths, so I don't need a new test.